Two lines in the batch output checks run past the project's column limit: the signature of checkOutputs and the error thrown when an output would overwrite an input. They should be rewrapped to fit the formatting rules so the formatter check passes, with no change in behaviour.

Right now checkOutputs takes its options, a function pointer that maps an input file to its output path, and a label. It then rejects outputs that collide with each other or that fs::equivalent says are the same as an input other than "-". Two lines are too wide. One is the parameter list, with the function-pointer type on the first line. The other builds the UsageError message from "the ", the label, " ", the path, " would overwrite the input " and the input name. Probably the formatter flags both.

I only rewrap them. The pathOf parameter goes on its own line, lined up under the first parameter. The message concatenation breaks after the last +, and g continues on the next line. I keep the same string pieces in the same order, so the text users see is exactly what it is now. I don't rename anything or add a typedef for the pointer type, since that would change more than the layout asks for. No new test is needed, but the existing tests that check this overwrite message should still pass unchanged.